When loading or mounting game files fails, the one-line failure message names the path with its narrow form. On Windows that form is in the system code page, not UTF-8. So a folder or file with non-ASCII characters shows up garbled or lossy in the log. These lines should name the path in UTF-8 on Windows, and they should keep the path's bytes unchanged on Linux.

In `load_files`, three failure paths call `log_failure` with `path::string()`: the one for a failed merge (`paths[i]`), the one for no game folder (`paths.front()`), and the one for a failed texture database or page file mount (`game->path`). On Windows, `string()` converts through the active code page. A path that code page can't represent comes out wrong, and the rest of the message is UTF-8, so the line ends up in mixed encodings. On Linux, `string()` is simply the native bytes, so that platform is fine today.

I could call the existing `path_to_utf8` directly. But that would replace invalid sequences with U+FFFD on Linux too, and the Linux bytes are already what the user's terminal shows. So I'll add a `path_message_text` to the utf8 header: it uses `path_to_utf8` on Windows and `native()` elsewhere. I'll use it in all three places here, plus the settings-save failure in `apply_settings`, so every such message agrees. The empty-`paths` case still gives an empty string. A test should write through a folder with a non-ASCII name and check the exact logged line: the UTF-8 name with backslashes on Windows and the raw bytes on Linux. The cause text differs by platform.